The web directory's index page has no proper list of recent callers. It should reach back into the kept days when today alone has too few calls, show the newest first, and leave out callers excluded for the node. Then the web page matches the bulletins' own choice of last callers.

The web directory test fixture writes an index.html, and a "last" section of it holds the recent callers as table rows. As I read it, that list should draw on the same caller selection the bulletins use: today's calls and the kept days together, ordered newest first, with the node's exclusions applied. The fixture probably already holds calls on today_ and today_ - 1, and also a THE SYSOP call that an exclusion removes, so the test can rely on that data.

The test pins down several things. There are exactly three row headers. The escaped "&lt;script&gt;x" name comes before MARY JONES, which comes before BOB BROWN. THE SYSOP is absent. Yesterday's date, in mm/dd/yy format, appears, which proves the list reaches into the kept days. I am putting this test in its own anonymous namespace after the existing tests. The exact size of the fixture's dataset still needs a check, so that three rows really is what the selection gives.